Ending a scheduled window run by hand does not behave the same way everywhere. Start, the timer and closing the window log the run as recorded only if a recording is actually running, and then drop the run. Stop logs it as recorded without that check and leaves the run in place. Whichever of start, timer, stop or close the user picks, a window run should end the same way and be logged at most once. Separately, while recording, Alt+R, S should stop at once instead of opening the scheduler.

Today four places end a window run when the user acts: OnStart, OnTimer, closeEvent and OnStop. Three of them repeat the same pair. First, if m_windowRun is set and Control().IsRecording(), they call FinishWindowRun with ScheduleOutcome::Recorded and "手で停止しました". Then they call m_windowRun.reset(). OnStop is different. It calls FinishWindowRun whenever m_windowRun is set, without checking IsRecording, and it never resets the run. So stopping could log a run as recorded with no recording behind it, and the run stays attached after its entry has been logged.

I'll pull the pair into one private helper, EndWindowRunByHand, and call it from all four places. A shared helper keeps the rule "one recording counts as recorded, then the run is gone" in one spot, so it cannot drift again. Patching OnStop alone would leave four copies to keep in step. I'll also fix the header comment on FinishWindowRun. It claims to arm the next run, but it is the stop that follows that arms it. I still need to check that EndRecording, or whatever arms the next run, does not rely on m_windowRun still being set when OnStop calls it, because it will now be empty at that point.

The other problem is the menu key. The scheduler command shares its S with 録音停止, so while recording Alt+R, S can open the scheduler instead of stopping. StateOf should disable kCommandScheduler while recording, the same way it disables the list commands. The expected-state table must change from "eeee" to "e--e" for it, and that test pins the rule down. A test should also check that stopping a window run while nothing records logs nothing and clears the run.